The catalogue holds every record twice: once as a flat copy of the raw record per slot, and once as a tree node built from that record. Both copies have to be kept in step. Slot lookups should answer from the tree nodes alone, so the duplicate table goes away and callers see a single representation of each entry.

Today `Catalogue::AddRecord` pushes each `CatalogueRecord` into `m_NodeItem` and also builds a `ContentsNodeTag` from it that is stored in `m_nodeOfSlot`. `NodeItem(slot)` returns the flat record, or `kEmptyRecord` when the slot is out of range. My plan is to have `NodeItem` return the node through `HoldsEntry`, with an empty `ContentsNodeTag` as the fallback, and to drop `m_NodeItem` from `Clear`, `ReserveRecords` and `AddRecord`. Callers then read the fields directly: `curFileName`, `docNo`, `level` and `docID` instead of the accessor calls. This file's `ReadShownPage` needs that, and so do the shell's volume helpers, the main frame and the fuzzer.

`ListingText` now walks nodes, so `ListingLine` gets an overload that takes a node, and the record overload forwards to it. `FindCatalogueNode` gains a node overload that shares a helper with the record one. One test built its nodes from `NodeItem(slot)`; it should now build them from its own entries. Tests should confirm that the listing output stays the same and that an invalid slot still yields an empty entry.